In the thanks-message editor on the sales page, typing a letter while the "centre" checkbox has focus closes the editor and throws away what was typed. Only Escape should close it. Any other key pressed on the checkbox, whether a letter, digit or punctuation, should do nothing: the text stays and the box keeps its state. Separately, writing an empty or all-blank line silently erases the register's thanks message. The user should be asked first, with No as the default, and nothing should be sent unless they confirm.

Today the editor closes whenever a key other than Space reaches the centre checkbox. The existing test pins this down: clicking Key_A on the box hides the editor and clears the line. That is probably a catch-all in the editor's key handling that treats any unhandled key as "cancel". Once focus moves to the checkbox, a user who keeps typing loses the whole message. I want to keep Space toggling the box and Escape closing and clearing, and swallow every other printable key. I'll narrow the close condition to Escape and not add a special case for letters, because digits and punctuation would hit the same trap. The test should type "A1." on the box and check that the editor stays visible, the text is unchanged and the box is still checked. Escape should then still close the editor, clear the line and send nothing.

For Write9Line, an empty line is sent as a real write, and it wipes the message stored in the register. Before sending, I'll check the trimmed text. If it is empty, I'll show a question box whose text names the consequence, with No as the default button. On No, the editor stays open and nothing is sent. The spaces-only case counts as empty because it is presumably trimmed or blank-padded before encoding; this still needs checking against how the line is formatted.

The test sets the answer to No with "   " in the line and clicks Write9Line. It then checks for exactly one box with the exact text and a No default, that the editor is still open, and that nothing was sent. It then clears the line, answers Yes and expects the existing single send to go through unchanged.